The image diff code that reports transponder differences and the code that reports channel differences each carry their own copy of one pairing loop. Both mark a member with no partner as removed, a leftover member of the second list as added, and a paired member with differing fields as changed. Only the fields compared differ between them. Keeping the two copies in step is error-prone, and any fix to how removed, added and changed items are reported has to be made twice. I want that loop to exist once, with each diff supplying only its field comparisons. The output must stay exactly as it is now.

Today DiffTransponders builds the before and after lists with TranspondersOf, pairs them with PairTransponders, and then walks the pairs. A negative pair index means the before member was removed. Otherwise it marks the after slot as paired, builds an ItemDifference of kind Changed, compares frequency and symbol rate, and pushes the item only if some field differed. Any after member left unpaired is pushed as Added. DiffChannels does the same with pairs from MatchServices, but its comparison block is much larger. It covers name, number, the ServiceKey fields, the PCR and teletext PIDs from the records, and six flag bits named from FLAG_NAMES.

The cause is plain duplication. The bookkeeping is identical in both functions: the paired vector, the Removed, Changed and Added decisions, and Describe on the before member for a change. Only the per-pair field comparison varies. The pairing functions already hand back the same shape, a vector of int with -1 meaning no partner, so the loop can take pairs as input and stay unaware of how they were found.

I'll write a function template, ListDifferences, over the info type and a comparison callable. It takes before, after, the pairs, the output vector, and a callable that fills a FieldDifference vector for one pair. DiffTransponders then passes a small lambda with its two Compare calls. DiffChannels keeps FLAG_NAMES as a function-local static and builds a capturing lambda that reaches first and second for the ConstChannelRecord views. It uses the same Compare calls it has now, only writing into the passed fields vector. I considered a virtual interface or passing a list of field descriptors. A descriptor list fits the channel case badly, because some fields come from the ServiceKey and others from looking up the record in each database, and the flag loop is computed. A callable keeps every comparison readable in place at no real cost.

Order must not change. Removed and Changed entries still come out in before order, interleaved exactly as now, and Added entries follow in after order. Describe still applies to the before member for a change, and the item is still pushed only when fields is non-empty. The template relies on Describe being overloaded for both TransponderInfo and ChannelInfo, which it already is. It also trusts that pairs has one entry per before member, indices are within after, and no after index is paired twice. That is the same trust the current loops place in PairTransponders and MatchServices, so behaviour on bad pairing stays unchanged. The channel lambda captures by reference, which is fine because it only runs inside the call.

The new template has to sit before DiffTransponders in the file, since both callers use it. Nothing else in this file needs touching. The header keeps its signatures because both Diff functions stay where they are.

A test should pin the exact output for both diffs. It should cover a removed member, an added member, a paired member with no differences, which must produce no entry, and a paired member with several changed fields. Field order within an item must stay what it is today, and so must entry order across Removed, Changed and Added. For channels it should include a flag bit flip and a PCR PID change, so the captured database lookups are exercised against the right image on each side.